Saving the document keeps the previous data file as the backup. When the data file was not the one the program last wrote, the save reads it, checks that it parses, and then keeps it as the backup by giving it a second name. If the file changes between that check and the second name, the backup holds bytes nobody checked. The backup must always hold content that was checked. A save cut short in the middle of its replace step can also leave the data file missing, with its last content stranded in a hidden side file that the next start never restores or cleans up.

Today `write_data_bytes` takes only a `FileIdentity` for the file it knows. When the current data file matches it, `keep_as_backup` links it as the backup without reading. Otherwise it reads the file with `files.read_file`, parses it with `StoredDocument::read`, and passes the bytes on. But `keep_as_backup` ignores those bytes whenever the data file is a regular file: it tries `replace_with_link` first and returns on success. The bytes are used only when linking fails. So the checked bytes and the linked file are two separate reads of a file that may have changed in between. That gap is the bug.

The fix is to carry what was read together with where it came from. I read through `read_data_bytes`, which already returns a `DataBytes` with bytes and an identity. `keep_as_backup` then takes an optional `DataBytes`. If there is no identity, I never link and write the bytes instead. If there is one, I link and then check the backup's status against that identity. A hard link moves the inode's change time, so a new helper `same_file_and_content` copies the expected `changed_ns` over before comparing. If the check fails, I fall through to `atomic_write` of the checked bytes, which replaces the just-made link. I prefer this to dropping the link path entirely: linking avoids rewriting a possibly large file, and the check is cheap.

To make identities sharper, `identity_of` now includes `changed_ns`. That means the known-identity shortcut also notices changes to the inode's change time, probably even a change of mode. Because of that, I also pass the whole `KnownDataFile` instead of just its identity. If a file's identity differs but its bytes hash to the known digest, it is the content this program wrote or last read as valid, so `is_valid_document` skips the parse. The caller in the document store then simply hands over `contents.known_data_file`.

The second part is the side files of the atomic replace, the `.previous` names. `is_leftover` matched prefixes and suffixes by hand and did not cover them, so they stayed forever. Worse, a kill between the two renames leaves the target missing, with its content only in the side file. Now the side file's name records its target, so I parse names with `files::read_temporary_name`. A new `settle_side_files` runs before the leftover sweep. If the target is absent and is not a dangling symbolic link, it renames the side file back and syncs the folder once. If the target is present and is the data file, backup or timer file, the side file holds only superseded content and goes. Side files for other targets stay untouched while their target is present. `is_leftover` now removes every temporary kind except side.

While here, I generalize the rename-aside logic of `preserve_refused_data_file` into `set_aside`, taking a name and prefix. It uses the now-shared `files::exists` instead of the local copies other files keep. The other files drop those copies too.

Tests should cover these cases:
- A data file that is validated and then changed before linking: the backup must end up with the validated bytes.
- A read without identity: it must always be written, never linked.
- An unchanged link: it must be kept, despite its moved change time.
- A differing identity with a matching digest: no parse is needed.
- Side files: one with a missing target is restored, one beside an existing data, backup or timer file is removed, and one for an unrelated target is left alone.
- Name filtering: write-test, `.tmp` and `.link` names are still swept.